When a partly downloaded file is resumed, the log and the live speed label report a speed inflated by the bytes already on disk. Also, a line dropped after repeated failures leaves no trace in the log, and the totals never say how many lines were given up. The speed should reflect only what arrived, and give-ups should be logged and counted.

Today fileDoneText takes the file size and the elapsed time, and the average speed is speedText(fileSize, elapsedMs). For a resumed file, fileSize includes the part kept from an earlier run, which took none of this transfer's time, so the figure is too high. I'll give fileDoneText a separate receivedBytes argument and keep fileSize for the "Size:" text. The form will track FileReceived from the progress events, using the Readed delta against FileLastReaded, so that overlap re-reads count as arrivals. The live label should probably use the same count.

For give-ups, downloadPass now removes the line without any log entry. I'll add givenUpText for "Given up: URL after N failures" and totalGivenUpText, with singular "line" for one, and a LinesGivenUp counter. The counter only rises when the line is actually removed and FileDone is false. Tests should check the eleven-failure give-up line, the total after "All files downloaded", and that a throttled resume reports close to the server rate.